Music folder lists are handled as text, so each root goes from bytes to a string and back to the file system's encoding. A folder whose name bytes are not valid in that encoding can then be mangled or missed. Scans and library checks should take folder roots as the file system's raw bytes and use them unchanged, while typed paths still work.

Today CMP3Playlist::AddDirectory takes a QString and splits it on "|" into QStrings with SplitDirectories. It then hands each root to CEnumFile::RootPath, which runs NativePath on it and makes it absolute. So a folder list that started out as file-system bytes passes through text and back. That round trip is where names that are not valid in the locale's encoding can break. I'll make the byte overload the real scanner. SplitDirectories and CEnumFile::RootPath will take bytes, and the QString overload will just convert once with NativePath and forward. Typed paths keep working, and stored folder lists never go through text. Empty roots are still skipped. I'm giving the batches the split root's bytes instead of the RootPath result; probably the pre-absolute root and the RootPath result should be compared there.

The other callers move with this. CEnumFile::setPath, CLibraryCheck's folder list, and the library-check test helpers will pass bytes, with the tests using music.native(). Those tests should still pin down that songs keep their root and their availability across missing or empty folders. A scan of a folder with non-UTF-8 name bytes would be worth adding.